Two firmware-update test files each carry their own private copy of the same helpers: one reads a file as lines, and the other turns a placeholder Intel HEX image into binary through an independent objcopy run. Editor test files repeat PickType and ShowChannel in the same way. Each helper should be defined once and shared, so the copies cannot drift apart.

In this UI update test, Lines reads a file as Latin-1 and splits it on newlines, skipping empty parts. ImageBytes runs OBJCOPY to turn FWLINK_PLACEHOLDERS/<identifier>.hex into expected-<identifier>.bin with 0xFF gap fill, and returns the bytes only if the tool returned 0 and the file opened. The wire-level update test carries the same two bodies; only the comment wording differs. I'll move them into a shared support header under tests/support and include it from both files. The alternative of keeping file-local copies is what let duplication happen. The behaviour has to stay identical: an empty list on open failure, and an empty array on tool or open failure, so the existing assertions keep catching a missing image.

The same goes for PickType and ShowChannel. Two editor test files define them identically, so they move next to WindowUnderTest, and its source now needs QSpinBox and gtest because PickType uses ASSERT_GE. The new support source probably has to go into the test build, along with the OBJCOPY and FWLINK_PLACEHOLDERS definitions it relies on. This file may then not need its QFile or QProcess includes; that still needs a look. No new test is needed. The existing suites must build and pass unchanged.